When the engine answers an unknown LCP or NCP code with a Code-Reject, the rejected packet should be cut so the reply fits within the MRU the peer negotiated. A reply larger than the peer's receive limit may not be accepted by the peer.

The shared FSM builds the Code-Reject, but it does not know about the negotiated link. It has no idea how large a packet the peer will take. The limit lives on the engine, in projection().peerMru, and only the protocol subclasses hold an engine_ pointer. So I am giving FsmProtocol a MaxPacket() hook and overriding it in both Lcp and Ncp to return that value. The FSM's reject path then caps the whole packet at that size, and the other files probably need a matching change there. I prefer a query at send time over passing a size to the constructor. The MRU is only settled during LCP negotiation and can change when the link renegotiates.

For the test, I plan to send an oversized unknown LCP code. The Code-Reject data should come back at 1500 − 4 bytes, which is probably the peer MRU less the 4-byte header. Its first bytes should still match the offending packet. I still need to check what peerMru holds before negotiation finishes.